fighost always poses a figure one way: each limb turns its children about the world's axes, and a parent's turn is not passed down further. Users need to choose how a figure is posed, either as captured or in world axes, on every command that loads a figure (info, render, frames, convert, open), through a `--posing` option taking `captured` or `world`. A bad or missing value must be refused with a clear message before anything is written. Each command's help should list the option. Convert's help should say that a .fig file keeps no posing.

The info test for joints at a frame runs `info` with `--frame` and `--json` and checks joint positions that only hold under world-axis posing. Its comments say so: Base's 90-degree turn about Z moves Arm's offset, but it is not passed down to End, and Arm's Z-then-X turns carry End's offset from (1, 0, 0) to (0, 0, 1). Those expectations depend on a posing mode the command never names. Once a second mode exists, and possibly becomes the default, the same numbers could stop being right.

So I am pinning this test to world posing by passing `--posing=world` on all three runs: frame 1, frame 2 and frame 0. I am not rewriting the expected joints for the other mode. This test is about how rotations compose in world axes, and it should keep checking exactly that. The frame-0 case stays in rest pose and `posed` stays false whatever the mode, but passing the option there too keeps the three runs consistent. A separate test should cover captured posing with its own expected positions.

The error tests pin parsing on every loading command. `sideways`, `World` (the match is case-sensitive) and an empty string each get "posing must be captured or world, not '…'". A bare `--posing` gets the "needs a value" message plus the pointer to the command's help. After all of these, the picture, output file and converted .fig must still be empty. The help test checks that every command lists `--posing P`, and that convert's help says the result "is the same either way". Other tests that check poses probably also need a look, in case they silently rely on one mode.